The giant's first charge pose also serves as its boss card. Today the card is painted as a shrunken giant squeezed into one corner of the picture, so that it fits the part the card happens to show. This makes the pose smaller and off-centre compared with the giant's other poses. The charge pose should be painted at the giant's full size and centred like the rest. The card may crop the body, as long as the head and eye always show whole on screen. The card-fit story test should check that head-and-eye region for this card and keep checking every other card's visible pixels.

Right now PaintGiant handles every giant pose through one parametric silhouette. When the name has "Charge" but not "Charge2", it multiplies unit by 0.68, moves cx to w * 0.23 and base to h * 0.88, and recomputes bodyTop. That squeezes the whole figure into the region of the picture the boss card is believed to show. The comment ties this to the card being drawn at 150 % at (800, 200) and then (750, 200) on the 800 x 600 screen. So the painter depends on a reading of the script that nothing else records. The pose also ends up visibly smaller than the giant's other poses. The lean value likewise has a 0.3 case for the first charge that only exists to serve this shrunken layout.

The underlying need is to let the card crop by design. I want the pose drawn at full scale and centred. Then I can name the one part that must be seen, the head and eye, and check it. I give the first charge pose its own painter, PaintGiantCharging. The giant runs at the viewer's left with its head lowered in front of its chest, its far leg pushing off behind, and plates along its back.

I put the head's placement in a shared constant, kGiantChargeHead, a PictureBox in the AssetTable header. The painter derives the head's centre and radius from that box. The radius is half the box width minus 8, which leaves room for the 5 px outline and edge softening. The eye sits at an offset inside the head. The card-fit test reads the same constant, so the box the painter fills and the box the test demands cannot drift apart. I considered patching the test to skip this card, or keeping per-picture magic numbers in the test. Both lose the guarantee that the face is shown.

With the first charge handled separately, lean only needs the Charge2 case, 0.5, and every other pose stays at 0. PaintGiant returns early into the dedicated painter, so the Down and standing poses keep the existing silhouette code unchanged. The orange glow is offset from the head centre by (-85, +50) with radius 140, so it can spill outside the box. That is acceptable because only the box has to show. The pictures come out differently now, so kGeneratorVersion has to go from 16 to 17 so that old generated data is rebuilt.

In the test, onScreen takes the picture's name. A new mustShow returns kGiantChargeHead for "C_Enemy08_Charge" and falls back to the visible-pixel box for everything else. The existing scale and mirror mapping then projects whichever box applies. The header comment needs updating to say the giant's card is checked by its head and eye only. The test should fail if that box leaves the 800 x 600 screen on any frame where the card is shown. It should also keep failing when a listed picture goes unchecked, so this card must still be named among the pictures the story checks.